When the folder beside the loaded program cannot be written, the solve log is lost with no visible sign. Appended records can also fail silently or land partly. The log should fall back to the user's state folder. A failure should show in the status text, and each record should be written whole or flagged.

Today InitCubeModel derives logPath with LogPathFor and calls CreateLog, trusting that the folder beside the program is writable. ExecuteAndSolve appends SolutionRecord with fopen in "ab" mode, then fwrite and fputc for the line end. That ignores short writes and close errors, and it writes the record and its newline in two pieces. If the program's folder is read-only, nothing tells the user the log is gone.

I'll move both steps into members. OpenStartupLog tries beside the program first. If that fails, it uses the same name under $XDG_STATE_HOME/velmora, or else ~/.local/state/velmora, empties the log there, and puts any failure in statusText. AppendLogRecord writes the record and its line end in one write and sets logWriteFailed when the write is not whole. The turnCounter > 2 guard stays in ExecuteAndSolve, and the CLI probably reads logWriteFailed for its exit code. Tests should pin down three things: the fallback when the program's folder is unwritable, the XDG versus HOME choice, and the flag on a failed write.